The library's public names (TIBCustomService, the client error kinds such as ceSPBConstantNotSupported and ceUnknownError, and the rest) are now meant to live in the `fbaccess` namespace. This service test file still refers to them unqualified, so it no longer builds against the library. It also still puts opening braces on their own line and uses the old wrapping, unlike the project's formatting rules. The test file should build again and check exactly the same things as before. It should also read in the same style as the other test sources, so that later edits produce clean, style-only-free reviews.

Right now this file pulls in `servicetest` with a using-directive and then names library types directly: TIBCustomService, TProtocol, the error kinds ceSPBConstantNotSupported and ceUnknownError. Those lookups only work while the library declares them at global scope. The library is probably being moved under `fbaccess`, and every test translation unit that names its types needs to follow. The other test files I'm touching get the same treatment, so this one should match.

I have two ways to fix lookup. I could qualify each use as `fbaccess::TIBCustomService` and so on, or add a single `using namespace fbaccess;` near the top. This file is a test and uses these names dozens of times, including inside the table of AttachBlockCase entries. Qualifying every one would make the table harder to read and would bloat the change. A file-level using-directive is what the sibling test files use, so I'll put it just before the existing `using namespace servicetest;`. I still need to check that nothing in `servicetest` or the fake client helpers clashes with a name in `fbaccess`. Helpers like `Bytes` and `ClientErrorOf` would become ambiguous if both namespaces offered them.

The second part is formatting. The function bodies and TEST_F blocks open their braces on a new line, while the target style attaches them. Some of the case initializers also pack the rule text, the input lines and the expected bytes onto one line. The formatter wants those split, one element per line, once an entry has to wrap. Short single-statement for loops, like the one adding each line to `service.Params()` and the one adding 128 long passwords, fit on one line under the new rules, so they collapse. The trickiest spot is the "value of 128 two-byte characters is refused" case. There an immediately invoked lambda builds the string of "é" characters inside a brace initializer. After reflowing it I want to be sure it is still one element of the `lines` vector, that the expected-bytes string is still empty, and that the code is still ceUnknownError.

None of this may change behaviour. Every expected byte sequence must stay exactly as it is, including the version prefix `Bytes({2, 2})`, the item tags 28 and 29 with their lengths, the 255/256 and 31/32 length boundaries, and the `spb_length` figures of 12 + 9 and 32641. The string literals with non-ASCII text, "servidor-ação" and "é", must keep their bytes. A formatter shouldn't touch them, but an editor re-saving the file in another encoding would break the byte-length assertions without any visible sign.

Other test sources change alongside this one in the same way: the using-directive where they name library types, and the same brace and wrapping rules. I should also look over any test helpers and the fake client sources that mention library types. They will probably need the same directive or qualification, or the link between the fake client and the library's declarations may fail.

The test for this work is the existing suite. It must compile with the library's names only reachable through `fbaccess`, and every case must pass with unchanged expectations. That includes the table-driven AttachBlock cases, the stale-block and oversize-block checks, the login handler and prompt checks, the ServiceName protocol and byte-length checks, and the ClientCalls handle checks. A quick formatter dry run over the file should report no further changes.